Ticking the extensions of the shipped FFmpeg plug-in formats, such as m4a and opus, in the Associations page should make the player the desktop default for those audio files. Each should be registered under its own MIME type, and unticking should remove the entries again.

Syncing desktop defaults writes mimeapps.list entries from the ticked extensions, and MimeTypeOfExtension maps each extension to a type. The test just above already expects MPA to map to audio/mpeg. Now that the player ships an FFmpeg plug-in decoding AAC/M4A, Opus, WMA, WavPack, TTA and AIFF, those extensions need real types too: m4a to audio/mp4, opus to audio/x-opus+ogg, wma to audio/x-ms-wma. Without a mapping, ticking them probably produces no useful association. The lookup is case-insensitive, since "MPA" and "WMA" are looked up in capitals.

I'm extending the existing extension-to-type table rather than asking the plug-in for types at sync time. Associations are written while settings are saved and shouldn't depend on the plug-in loading. The test ticks m4a and opus and expects exactly two lines under [Default Applications], pointing at versolune.desktop in type order. It also checks WMA's type directly. Finally it unticks both and confirms that no versolune entry remains.